The `tasks --list` command prints a task's status as a bare number (for example 4) in the status column. Under a Chinese locale it should show the status as a readable word such as 已完成, so users do not have to decode numeric codes.

The CLI is being changed to render task status as localized text in the `tasks --list` output. Which words it uses depends on the LANG the command line runs under. The test helpers start the CLI as a child process, probably through something like `RunCliGb`, and the child inherits the test process's environment. So the expectation in `TasksListsTheRowsOfAListWithTheirStatistics` would depend on whatever LANG the test machine happens to have. To pin it down, the test needs to set LANG to `zh_CN.UTF-8` for just the children it starts and then put things back.

An RAII guard declared in the test helper header fits better than raw `setenv` calls in each test. It cannot leak into later tests, even when an ASSERT returns early. It also has to handle the case where LANG was unset to begin with: in that case it unsets LANG rather than restoring an empty string. Copying the guard is deleted so that one variable is never restored twice.

The updated test should check that status 4 comes out as 已完成 in place of the number. Other statuses and other locales probably deserve their own cases.